The bridge's rights table covers commands only, and loosely. Any window that may call `event:emit` can emit any well-formed event name, including events only the core should raise, such as the voice updates, intercepted closes and global-shortcut presses. The overlay may also call `sql:load`, although it only needs the library the main window has already loaded. And nothing ties the table to what is actually registered, so a command can be added without a row. I want the table to state the whole surface: each event's permitted emitters, `sql:load` for the main window only, and a refusal to start when registered commands and table disagree.

Today each command row carries a `Reach` with two values, `MainWindow` and `MainAndOverlay`. The comment on `may_call` says the main window may call any command, the overlay only the commands whose reach includes it, and any other window none. `event:emit` is `MainAndOverlay`. Its handler in `register_event_commands` only checks that the name uses letters, digits and `- _ : /`, then hands the event to the bridge. So the overlay or the main window can emit `voice-update`, `window-close-requested` or `global-shortcut`, and the interface would take them as the core's. Separately, `sql:load` is open to the overlay, even though loading and migrating the library belongs to the main window.

Events need finer rights than two reach values can give. Some events no window may emit. `overlay-closed` and `interface-error` come only from the overlay. `overlay-close-request` comes only from the main window. `script-preset-changed` comes from both. I could keep growing the enum, but every new combination would need a new name. Instead I'm replacing `Reach` with a small constexpr set, `Windows`, that holds bits for the main window and the overlay. It has the named constructors `none()`, `main()`, `overlay()` and `main_and_overlay()` and a `contains(label)` that matches the label against `kMainWindow` and `kOverlayWindow`. Command rows use it as `callers`. A new `EventRight` row uses it as `emitters` in a `kEventTable`. The core's own events get `none()`. Two windows are enough for now, and a private constructor keeps arbitrary bit patterns out.

The new `may_emit(window, event)` answers from the event table, so an undeclared event name is refused. `register_event_commands` now takes the `Caller` and fails with "event:emit: <event> may not be emitted from the <window> window". It only checks when `caller.window` is non-empty, because a dispatch with no caller window is the core's own. The core still emits its events directly through the bridge. That covers `overlay-closed` when an overlay could not start, which is why that row names only the overlay while the comment notes the core sends it too. The name validation stays ahead of the rights check.

For the mismatch between table and registration, I'm adding `check_registered(router)`, which returns a `base::Status`. That means including `base/result.h` and `<cstdint>` for the bit type. It needs the router's registered names, so `Router` gets `names()`, which returns them in the map's order. The status names both directions: "registered but not in the command table: …" and "in the command table but not registered: …", under a lead saying the commands differ from the command table. Startup then has to call it and refuse to run on failure; I still need to find the right place in the set-up code. The header comments in the voice, crash and file-export modules should point to this table instead of repeating command lists that would drift.

I'm also moving `sql:load` to `main()` and keeping `sql:execute`, `sql:select` and `sql:batch` open to both windows. The grouping comment then explains that the overlay reaches the library by name. The shell comment should say that a window other than the main one acts on itself only.

The tests should pin these points down. The overlay's `sql:load` gets "sql:load is not allowed in the overlay window", while the other three sql commands pass and the main window can still load. The overlay's allowed list drops `sql:load`. `check_registered` passes on the full router and names `undeclared` exactly when one extra command is registered. On a router with only `app:version`, it reports `sql:load` as missing and does not report `app:version`. The event tests cover the allowed windows of `overlay-closed`, `overlay-close-request` and `script-preset-changed`, refusals of the core's events, `interface-error` from the main window, an undeclared event, and an unknown window.